A small input file can make the translator run out of memory when its computed jumps have huge case lists. A jump through a variable takes every instruction of its function as a case, so a function with n such jumps holds about n² cases. A jump through a long table does the same with thousands of entries. Each case becomes an edge that every analysis follows and a line of generated output. The instruction limit (--max-insns) already stops runaway decoding. It should also bound the total cases of computed jumps, and stop with a clear error naming that limit rather than exhausting memory.

Today build_function decodes a function from its entry. For a computed jump it fills n.cases and n.succ from jump_cases, and for register-table jumps it fills them in add_register_cases. Jumps whose cases are every instruction are collected in every_insn_jumps, and after the loop each one gets every node of the function as a case. The only guard is the instruction count. p->insns_built grows by f.nodes.size() per function and too_many_insns fires against p->limits.insns. Nothing counts cases. Sixty-odd kilobytes of "jz; jmp [var]" pairs therefore keep the node count modest while the case count grows quadratically, and then analyses and output blow up.

I will give cases a budget of their own and tie it to the same number, limits.insns. That number is already documented as the memory bound users set with --max-insns, and one knob is easier to explain than two. A separate p->cases_built runs next to insns_built, with the same lifecycle. It resets where insns_built resets: in each find_noreturn pass, in build_functions, and in the rebuild after find_code_writes. It is summed after each function by walking its nodes' cases. I considered folding cases into insns_built, but the message should say what actually overflowed. Mixing the two would also change when the existing instruction limit trips.

Inside build_function I keep a running local count. Cases from jump_cases and from add_register_cases are added as they are assigned, and add_register_cases gets a pointer to the counter for this. The check sits at the top of the worklist loop, so a blowup stops before more work is done. The every-instruction expansion is the quadratic part, so I check before doing it. I count decoded nodes (those whose in->ok holds) and multiply by the number of such jumps. The expansion only adds decoded nodes as cases, so this estimate is exact, and nothing is allocated when the limit would be passed. On overflow I return early after xl_limit_passed has set p->error. The callers in find_noreturn and in the first loop of build_functions already check p->error after build_function, so they stop.

For the message I follow too_many_insns: "more than %llu cases of computed jumps to translate, copies of shared code included (the limit of --max-insns)". The comparison is cases_built + cases <= limit, so reaching exactly the limit still passes. The header comment on limits.insns needs a note that it covers cases too, and xl_program needs the new field.

One edge case is that find_noreturn builds every function per pass and then build_functions builds them again. Resetting per pass keeps each count to a single full build, matching how insns_built is handled. Another is that the worklist check uses the function-local count plus what is already built. Earlier functions' cases therefore count toward the total, not only this function's.

Tests should pin both sides of the limit with a limit of 100000. A chain of "jz +6; jmp [500000h]" repeated n times gives n·(2n+1) cases. With 200 repetitions that is 80200, which translates without error and produces exactly that case count. With 300 it is 180300, which fails with the exact message. Long tables give the table path through jump_cases: "cmp eax,0FFFh; ja; jmp [table+eax*4]" over a 4096-NOP sled gives n·4096 cases, so 20 copies pass and 30 copies fail.